The agent test harness no longer builds. Messages and tool types have moved out of the engine namespace into the chat namespace. The agent loop now returns its collected result together with any error, instead of filling a caller-supplied out-parameter. The tests need to follow both changes. They must still let each case check the run's error and what the run gathered, including when the run fails.

The test file imports Message, ToolCall and ToolDef through using-declarations from engine. Those types now live in chat, so the declarations should point there. Nothing else in the scripted backends should need to change, because they refer to the unqualified names. Harness::Run currently forwards to agent::Run(ctx, options, result) and returns its Status. That call shape is gone. Run now returns an Outcome<Result> that carries the result even on failure.

I keep Harness::Run's signature, returning the Status and leaving the collected data in the `result` member. That way every existing test assertion stays untouched. The alternative is to change each test to unpack an Outcome, which touches far more code for no gain. The wrapper copies out.value() into `result` and returns out.status(). For this to hold, value() must be valid on the error path too. The header promises that the result is always there, but I should check that Outcome::value() doesn't assert on error. Tests that cover the failure paths should still see the partial turns, messages and steps. Examples are a backend error, an executor error, the turn limit and a cancelled context.